The chapter window in the reader acts as a modal overlay: keys and clicks never reach the page behind it. Tab is the exception. Pressing it moves focus out of the window onto widgets behind the overlay, and inside the chapter text it may insert a tab or get stuck. Tab and Shift+Tab should cycle only through the window's own controls, so keyboard users stay inside the window until they close it.

Today ChapterWindow swallows every key in keyPressEvent, but Tab never gets there. Qt handles focus traversal through focusNextPrevChild, and the default follows the whole focus chain, which runs on into the page's widgets. The body_ text browser also keeps Tab for itself by default, so focus may never move on from the text. I'll turn on setTabChangesFocus on body_ so Tab moves focus like it does on other controls. I'll also override focusNextPrevChild to walk nextInFocusChain or previousInFocusChain from the current focus widget. The walk skips anything that isn't a descendant of this window, or is hidden, disabled, or lacks TabFocus, and stops when it comes back to where it started. If focus somehow sits outside the window, I'll move it to close_ instead.

I'd rather not keep a hand-written list of the window's children, because the focus chain already holds the right order and stays correct if controls change. The test should press Tab several times from the close button and check that focus is always a descendant of the window. It should also check that Escape pressed with focus in the text body still closes the reader.